The event-queue tests count Xlib's spare queue nodes in several places by walking the display's free list (qfree) by hand. The same loop is copied inline in two tests and again as a local lambda in a third. Another test file has its own standalone copy of the same counting function. Keeping several copies of code that reaches into Xlib internals is fragile, and the assertions are harder to read than they need to be. I want one shared way for any test to ask how many spare nodes Xlib is holding, so every assertion reads the same.

Right now three tests in this event-queue file count spare nodes themselves. Two of them, EachTakeHoldsTheDisplayLockOnce and EventsTakenLeaveXlibNoSpareNodes, build a local counter over d->qfree and then expect zero. The third, SpareNodesKeptForAThreadGoBackAfterItEndsThoughEventsComeOneAtATime, wraps the same walk in a spareNodes lambda. It uses the lambda once to check the count is at least kBurst while the waiter thread is blocked, and again to check it is zero after the single events. Another test file defines its own free function spareQueueNodes with the identical loop. The need is simply duplication of a small piece of code that depends on Xlib's private _XQEvent layout.

The shared test support already holds helpers like XlibWaiter and waitUntil in the kt_test namespace, so I'll put spareQueueNodes(Display *) there. It gets a one-line comment in the header and walks the list through a const pointer since it only reads. I prefer this to keeping the lambda, which the third test suggests, because a lambda can't be shared across tests or files. The other file keeps its unqualified calls by pulling the name in with a using-declaration instead of its local definition. That way its call sites don't have to change.

Every assertion keeps its meaning and its streamed failure messages, including "kept while the thread waits" and the kSingles note. Only where the count comes from changes. The counting still happens at the same moments, with the display in the same state, so timing-sensitive checks around the waiter thread aren't affected. No new test is needed. The existing expectations of zero and of at least kBurst spare nodes are what pin the helper's behaviour down, and they should pass unchanged. I should still check that this file includes the shared header where kt_test is declared.